The allocation-failure tests arm and disarm the allocator's fault injection by hand, each file in its own way. Some share a guard, one defines its own copy, and another uses a third reset type. The compression tests stop their "each allocation fails in turn" loop as soon as a call returns non-null, so they never check that the failure actually struck during the call. They also do not report clearly when no pass completes. I want one shared way to run a block with allocation failure and to walk the failures in turn, used the same way everywhere.

In the compression tests, DeclaredSizeLimitComesBeforeAnyAllocation holds an AllocFailGuard for the whole test. It calls n_alloc_fail_after(0) around each unzip and n_alloc_fail_after(-1) after it. AllocationFailuresEndCleanly counts n from 0 while n < 5 and the result is still null, arming and disarming around each zip or unzip. The guard only catches an early exit. The loop's exit condition is whether a result came back, not whether the injected failure was ever reached. A call that succeeds in spite of an armed countdown looks the same as one that ran out of allocations before the fault. The same pattern, with its own local guard struct or an AllocFailReset, appears in the hash and message-store tests.

I am moving this into the shared test support. with_alloc_failure(successes, body) arms the countdown, runs the body, and disarms through a guard that is now private to the support file. for_each_alloc_failure(pass, most) hands each pass an AllocFault for k = 0, 1, …. Inside the pass, AllocFault::run arms k and runs the body. It then probes with up to k + 1 one-byte allocations, with logging off, to learn whether the countdown was spent. The loop ends at the first pass where the fault was not injected, or on a fatal failure. If that never happens within most, it adds a failure. This is better than keeping each file's loop, because "the failure struck" is measured directly. The probe keeps the pass's log as the body left it.

In this file, the AllocFailGuard using-declaration and both guards go away. The single-shot unzip goes through with_alloc_failure(0, …) while the log check stays outside. The loop becomes a pass that resets r inside f.run and sets done from it, with 5 as the bound. EXPECT_TRUE(done) should still pin down that the final pass, where no failure is injected, yields a result. ASan should still show nothing leaking on the failing passes.